The rule that the server library is only touched while ServerLock is held lives in comments and in a generic wrapper, so the compiler cannot check it. Make that locking rule visible to and enforced by the compiler's thread-safety analysis, with no change in behaviour.

Today each ReadList overload passes the library function and its arguments to LockedCall. That wrapper presumably takes ServerLock and supplies ServerHandle itself. A generic forwarding template like that hides the acquire from clang's thread-safety analysis. The reads of ServerHandle are also buried inside the template, so a missing lock cannot be flagged at the call site. ReadObjectName states its precondition only in a comment, and NameOf uses a plain std::lock_guard that the analysis does not treat as a scoped capability. So I am switching to an annotated TMutexLock held in each ReadList body, calling tvxStatusByList, tvxAnalogByList and tvxAccumByList with ServerHandle directly.

The extra arguments stay exactly as they are: 0, 0 for analog and 0 for accum. The same rewrite is needed in the AnalogUnits and AccumUnits lambdas. NameOf moves to TMutexLock, and ReadObjectName gets a real REQUIRES(ServerLock). LockedCall may then have no callers left, which I still need to check. The test that matters is a build with thread-safety warnings on that comes out clean, plus the existing readings returning the same results.